Choosing a profile on the profile screen drops the player straight into the pack's levels. Esc then leaves the game and sends them all the way back to the main menu. Choosing a profile should open a level screen for that profile's pack. From there the player starts play, comes back to the same screen after leaving a level, and presses Esc there to reach the main menu.

Right now playChosenProfile loads the profile's pack, counts the levels and saves the pack. It then switches to Play mode and loops over loadLevel and playLevel. A finished level (result -1) moves on to the next level, wrapping with the modulo. The loop breaks only when leftByPlayer says the player quit, and afterwards it goes straight to goToScreen(1, 1). That gives no place to see the pack or its progress between levels. I want choosing a profile to go to menu screen 14. Play starts from there, and leaving a level returns to 14. Esc on 14 goes back to screen 1. The level screen probably needs statistics, progression and a level panel, so playChosenProfile and leftByPlayer move out of this code rather than stay next to the new flow.

Since those new states exist, the headless test helper's resetGameState has to reset stats, progression and levelPanel, or they leak between tests. The test should check the whole round trip. Enter on profile screen 16 sets currentProfile to 1 and lands on 14. Enter then Esc plays and leaves a level and lands back on 14, with menuVisible at -1 and the controller back in Menus mode. A final Esc reaches screen 1.